The path-text conversions on Windows repeat the same two-pass conversion five times: code-page bytes to a path, a path to exact code-page bytes, a path to log text, and to and from the UTF-8 journal form. Each copy has its own error handling and flag choices, so a fix to one is easily missed in the others. I want these to be thin wrappers over one conversion per direction. Callers must see the same behaviour as today: exact conversions fail instead of substituting or using a best fit, and log text shows '?' for characters the code page lacks.

Today toFsPath and fromJournalText are the same routine with CP_ACP or CP_UTF8 swapped in. Each measures with MultiByteToWideChar using MB_ERR_INVALID_CHARS, allocates, converts again, and throws SystemError("convert", ...) naming the input bytes when either call fails. On the other side, toNarrow, toNarrowText and toJournalText each make their own WideCharToMultiByte calls. toNarrow picks WC_ERR_INVALID_CHARS when the ANSI page is UTF-8, and otherwise WC_NO_BEST_FIT_CHARS with a used-default flag, so that "\u0141" cannot quietly become 'L' and name a different file. toNarrowText uses no best fit and lets the default character through. toJournalText converts to CP_UTF8 with WC_ERR_INVALID_CHARS.

The code-page decision sits in three places, and the failure checks in five. That is why I want two helpers in an anonymous namespace. wideOf takes the bytes, the code page and a subject for the error. bytesOf takes the wide text, the code page and an exact flag. The five public functions then become one-line wrappers. I considered adding a flags parameter in place of exact. But the rules for which flags a code page accepts would then move into every caller, and those rules are exactly what keeps getting copied. With exact, the choice is made in one place.

In bytesOf, a UTF-8 target is either CP_UTF8 itself, or CP_ACP when ansiIsUtf8() holds. For such a page the helper must not pass WC_NO_BEST_FIT_CHARS or a used-default pointer. Exact mode uses WC_ERR_INVALID_CHARS there, and lenient mode uses no flags. Any other page gets WC_NO_BEST_FIT_CHARS, and in exact mode also the used-default pointer. This reproduces what toNarrow, toNarrowText and toJournalText each did on their own. Exact mode fails in three cases: the first call returns zero, the second call returns a different count, or a default character was used. The error is GetLastError() when a call failed. When only the default was used, or GetLastError() gives nothing, the error is ERROR_NO_UNICODE_TRANSLATION. Lenient mode keeps the old toNarrowText behaviour: it shrinks the result to the written count, and gives an empty string when conversion yields nothing.

One detail changes. The subject in an exact failure is now the lenient conversion into the same code page. For toNarrow that is still toNarrowText(path), so nothing changes. For toJournalText the subject becomes lenient UTF-8 rather than ANSI text. That seems the better fit, since a journal failure is about the UTF-8 form anyway. A message produced from a path that could not convert still has to show something readable, and the lenient call does that.

Empty input still gives an empty result without calling the API, for both helpers. I need to keep the recursive call in bytesOf strictly non-exact so it cannot throw while building the error.

The command-line quoting is moving out of the process code into its own module at the same time. That work only consumes toFsPath, so nothing here depends on it. Tests should pin down the following:
- A path with a character outside a non-UTF-8 ANSI page throws "convert" from toNarrow, with ERROR_NO_UNICODE_TRANSLATION, and shows '?' through toNarrowText.
- A lone surrogate makes toJournalText throw.
- Invalid UTF-8 makes fromJournalText throw, naming the input text.
- Round trips through toFsPath/toNarrow and the journal pair return the original.
- Empty strings map to empty paths and back.